Since runs of kGroupTrips or more trips over one line began to be grouped, a single such run with nothing overlapping it counts as a group by itself. It sets the retrace's Longest and can be folded alone, even though it has fewer than kFoldTrips trips. Such figures used to be left unsplit and should be again. A run under kFoldTrips should count only together with other runs over overlapping parts of the same line. A lone run should fold only from kFoldTrips trips, so that stroking does not change for figures that never needed it.

Today TRetraceGroups places each added run on its line as a span of grid steps carrying its retraced length. It then sorts and merges spans that overlap (Lo strictly below the current group's Hi) and sums their lengths. FLongest becomes the largest length among all resulting groups. Length(A, B, Trips) finds the group a run falls in and returns the larger of that group's length and the run's own RunLength. If there is no group, or the run cannot be placed, it returns the run's own length. A group made of one run therefore looks exactly like a real group. So a lone run of, say, kGroupTrips trips feeds FLongest and gets its own length back from Length. Nothing marks it as different from a run of kFoldTrips or more.

The cause is that a span only remembers its extent and length. To tell "two or more runs together" from "one run that is long by itself", I need each span to carry a count of runs and a flag for whether any member has at least kFoldTrips trips. Merging has to sum the counts and OR the flags alongside summing lengths. I then add a small predicate, Counts, that is true when the group is Long or has two or more runs. FLongest takes only groups that pass it, and Length treats a group that fails it as if it were absent. I prefer this to filtering runs before they are added. A short run must still be in the map so that a second overlapping short run can combine with it. Dropping it at Add would lose exactly the groups this grouping exists for.

In Length, a run under kFoldTrips should not stand on its own, so its Own value becomes 0 rather than its RunLength. If it lies in a counting group it still gets the group's length through the max. Otherwise it gets 0, which I expect callers read as nothing to fold. That still needs a check at the call sites. The span built for lookup only uses Lo, so the Long flag passed to Place there does not matter and can be false.

The unplaceable case needs the same rule. Far past cairo's fixed-point range, Place refuses the run, and Add currently pushes its own length straight into FLongest. Such a run can never be grouped, so it should reach FLongest only when it has kFoldTrips trips or more. Length already returns Own for it, which is 0 for a short run under the new rule. Touching spans whose Lo equals the previous Hi stay separate under the strict comparison. Two short runs that merely meet end to end therefore still do not count, and I keep it that way.

The comments on kGroupTrips and TRetrace::Longest elsewhere should say the same thing: two or more runs, or one of kFoldTrips or more. I also want to check whatever computes TRetrace from these groups. It should not assume a nonzero Length for every run of kGroupTrips or more.

Tests should pin down several cases. A lone run of kGroupTrips trips gives Longest 0 and Length 0. Two overlapping runs of that size give the summed length for both, and Longest equals that sum. A lone run of kFoldTrips trips gives its own length. A short run mixed into a group with one long run reports the group's length. A short run far outside the fixed-point range contributes nothing, while a long one there still sets Longest.